Delta T for 2021 onward currently comes from a parabola that continues the built-in table past 2020. That guess is already too large: about 70.4 s at 2021, while the observed value is about 69.4 s. Recent years should use observed values through 2026, with the continuation starting only after that.

Right now, while the internal table is in use, SourceOfYear reports dtsExtrapolated for any y above kInternalDeltaTLastYear, which is 2020. The header says the same thing: the table covers 1620..2020 and a parabola continues it after 2020. That parabola drifts noticeably from the measured values. I plan to add observed values for 2021 through 2026 and a separate boundary, kObservedDeltaTLastYear. I will not enlarge the 401-value table itself, because "deltaT.dat" can replace those values. The observed years should therefore stay after a replacement, and the replaced table's 2020 value should join them by interpolation. SourceOfYear switches to the new constant, and the header comments and enum comments change to 2026.

Tests should check the exact values at 2021, 2024 and 2026. They should check that 2026.0 is still reported as the internal table and that 2026.01 is extrapolated. They should check linear continuity across every year boundary through 2026, including 2020.5, and that the continuation begins at 69.11. A further test should confirm that a replaced 2020 value blends into 2020.5 and leaves 2025 unchanged.